When playback jumps into the middle of a camera whose bitstream holds no key picture (an export cut after its last one, or a writer that only emits predicted pictures), that camera rightly shows nothing, but it keeps costing a lot of reads. The player seems to search back for a key picture again at nearly every frame, whatever the index flags say: every packet flagged key, or none. This matters with many such cameras playing at once, forwards, fast or in reverse. After the first failed search, such a camera should cost only a few reads a frame.

Here is how I read the present start search in DecodeStarts. For each channel it keeps a Known record: noneBefore, one verified key entry, and a bitstream-only window from low to high with the last key found in it. The comment on that window says that when key is NONE, low is the channel's first entry. So a bitstream search that gives up after MAX_SEARCH entries, somewhere in the middle of the channel, probably leaves nothing behind that it can record. I also see no field for entries that the flags route checked and rejected. With every packet flagged key but coded as P, or no packet flagged at all, each new target probably repeats a search of up to MAX_SEARCH reads. Reverse play and 4x move the target every frame, so the waste grows.

My fix is to remember negative results. Known gets a passedLow..passedHigh range of entries found to be no start by their flags and bitstream. The bitstream window may also hold key == NONE for a stretch that does not reach the channel's first entry. A Pass helper joins a newly searched range onto what is already known where the two meet, and Remember does the same for the bitstream window. A later search can then skip straight over a known range, and a target just past it costs only the new entries. One alternative is to cap the search harder. That would hurt real recordings that have long GOPs. Another is to mark the whole channel keyless. That is wrong for an export cut partway through, where earlier parts do have keys, and for seeks elsewhere. I have to keep the ranges contiguous: two ranges that do not touch must not merge, or entries in the gap would be wrongly skipped.

The test needs a decode counter on Player. It builds three cameras of 3·MAX_SEARCH frames, all marked 'P', once with frameType 0 (every packet flagged key) and once with 2 (none, with framesSinceKey counting up). Starting from the middle, about 1.5·MAX_SEARCH from the start, the first search back gets cut off. It seeks with PlanSeek and plays at rates 1, 4, -1 and -4. It should check that no camera shows a frame and that more than 200 decodes happened, so the bound means something. It then bounds payloadReads by one search per camera for each way of telling a start, 2·kCameras·(MAX_SEARCH+1), plus 4 per decode. entryReads gets twice that search allowance plus 8 per decode.

I also want a bench part with 16 real MPEG-4 channels, using key-flag variants and streams with the key pictures removed. That should confirm the CPU cost per second against the recording with its flags as written.